The closing message after an import, which says how many files were copied, stopped, already there, left on the card, and so on, is always in English and built from hard-coded fragments. The rest of the command-line and app text is moving to the user's language, and this summary sticks out. Users running in another locale should see it translated, with plural forms that fit their language rather than English "files" glued to a number. With no translation loaded, the text must stay exactly as it reads today so existing output and tests are unchanged.

Right now finishedMessage builds a std::string by concatenating English fragments with std::to_string counts. When the summary has a refusal it returns "nothing was copied: " plus the refusal text. Otherwise it starts with "copying of N files" and appends either the stopped clause (done and left counts) or "finished.", followed by a run of optional sentences such as already there, not copied, unreadable, left on the card, unselected new, unselected gone, not safe at the backup, copied again, and dated by file times. Nothing here goes through Qt's translation system, so translators never see these strings.

The fix is to send every fragment through QCoreApplication::translate under a single context, "Finished", and to mark each literal with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP so lupdate picks it up. Counted fragments use the plural overload with %Ln, which lets a translation supply the right grammatical form for each count. I'll keep one small helper lambda that forwards the text and an optional n, defaulting to -1 for strings that have no count. The message is built as a QString and converted with toStdString at the end, so the function's signature and return type stay the same for callers. The comment should say this text is shown to users and never logged.

I could make each trailing sentence a single template with several %1/%2 arguments. I'm keeping the fragment-per-clause layout instead because each clause is conditional and carries its own count, and each count needs its own plural rule. The stopped case still needs three separate pieces ("copying of %Ln files stopped:", " %Ln done,", " %Ln left."), since a single translate call can only pluralise on one n. The leading spaces stay inside the source strings so the English output matches byte for byte. Translators will need a note that those spaces matter.

There is an edge case where the English forms differ on purpose. The leftOnCard, unselectedNew, unselectedGone and copiedAgain clauses have hand-written singular sentences for a count of 1, and those are worded differently from the plural ones (was/were, its/their). I'm keeping that == 1 branch with a plain QT_TRANSLATE_NOOP string, and passing other counts through %Ln. That way English is unchanged and the singular text is still translatable. With no translator installed, %Ln still formats the number using the current locale. It can add the locale's digit grouping, so the English output can differ from std::to_string. I still need to confirm that before assuming output is stable for large counts. The refused text is an internal reason string, so it goes through shownText before being substituted into "%1.". This matches how the CLI now handles refusals elsewhere.

Other places have to move in step. The CLI's verify message, usage error, space-shortfall and warning lines are being moved to translate() in the same way. The build needs the Qt Core include here plus base/ShownText.h. The .ts files will need a refresh to pick up the new "Finished" context.

Tests should pin down that, with no translator loaded, finishedMessage returns exactly the old strings in each branch. That means refused, stopped, finished with each optional clause, the singular and plural forms of the four special-cased counts, and datedByFileTimes appearing only when byCaptureDate is set. If feasible, a test with a loaded test translation should check that the plural selection follows the count.